The TIFF library currently exports two ways to write an image: `WriteTIFFFile`, which takes a path, and a second entry point that takes an open file descriptor. The program binds the descriptor one by name when it loads the library. The library's interface should go back to the single path-based writer, and the descriptor export should be dropped. The program must still save TIFFs through its atomic temporary-file writer with the same guarantees. Saving to a path that ends in '/' must not create a hidden ".tif" file inside that folder.

Today the library's write path is split. A private `WriteImage` sets the tags, writes the scanlines, flushes and closes. `WriteTIFFFile` opens a path and hands off to it. `WriteTIFFDescriptor` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `TIFFFdOpen` and hands off to the same helper. On the program side, the `strandel::WriteTIFFFile` wrapper resolves `WriteTIFFDescriptor` lazily and passes it `file.descriptor()` from `core::AtomicFile`. The need is to drop that export so the library again writes only by path, while the program still writes into its own temporary file.

With one caller left, `WriteImage` has no reason to exist. I fold its body back into `WriteTIFFFile` unchanged: the same tags, the 8 rows per strip, the `TIFFFlush` check and the same error codes. In the header I drop the declaration and its comment. The duplicated descriptor and the `close` on the failure path go away with the function. The `fcntl` and `unistd` includes may then be unused, which still needs a look.

The wrapper then has to give the library a name for the temporary file that `AtomicFile` already opened. One option is to pass the temporary file's name in the folder. That name can be swapped between open and write, and it would split the file the writer made from the file the library fills. I use the descriptor's name under `/proc/self/fd/` instead, through `ExactName`. Opening that reopens the very file behind the descriptor and follows no name in the folder. The library appends ".tif" to a path without any '.', and a `/proc/self/fd/N` path has none. Whatever `ExactName` yields must keep that from happening, or the library writes somewhere else. I need to check this before relying on it.

Because the library now opens by name, `AtomicFile` should only ever replace a regular file. A folder, pipe, device or socket at the target must stay as it is, and `ReplaceProblem` has to report that case. Its header comment changes to describe the regular-file rule and the new way the TIFF library writes. The replaced file's permissions are to be recorded in a new `mode_` member and applied at commit, so they are still kept with the library doing the writing. In the same wrapper I tighten how the target name is formed. ".tif" is appended only to a non-empty path with no '.' that does not end in '/', so "dir/" never turns into "dir/.tif".

Edge cases: when the library's open fails, the wrapper must return the status and let `file` discard the temporary. A write or flush failure has to do the same, and the library still closes its own handle on every return path. A symbolic-link target has to be replaced through the link, as the writer promises. A path made only of '/' or an empty path must reach `AtomicFile::open` untouched, so it reports its own error.

Tests: the descriptor test and the `WriteTIFFDescriptor(-1, ...)` line in the diagnostics test go. The diagnostics test still has to show that `WriteTIFFFile` on a missing folder returns `STRANDEL_ERR_OPEN` and prints "Error opening output file: " to standard error, not standard output. On the program side, tests should pin down several things. A save through the wrapper reads back with the same pixels and info text and leaves no temporary behind. A target that is a folder or pipe is refused and left intact. A trailing-slash path creates no ".tif" file. A replaced file keeps its permissions.